Message boxes, the file-open dialog and the credentials dialog come up with no parent window. Some come up while the upload progress window or the image viewer is open, and that window may be kept on top. The box then can open behind it. The customer sees a frozen application, because the hidden box is application-modal and waits for an answer. Every such dialog should belong to the window the customer is looking at and appear above it. This should also hold when that window is always-on-top and the window manager stacks owned windows only within their own layer.

Today QtDialogs::exec builds its QMessageBox without a parent, and getOpenFileNames and askCredentials build a bare QFileDialog and QDialog the same way. Each is then made application-modal. Application modality blocks input to other windows but says nothing about stacking. A parentless top-level window is free to open under a window that has Qt::WindowStaysOnTopHint, and the progress window during an upload is probably one of these. So the customer sees the progress window or the viewer while the question that blocks everything sits behind it.

The fix is to give each dialog an owner, so the window manager treats it as a transient of that window and stacks it above. Choosing the owner needs care. QApplication::activeModalWidget comes first, because during an upload or while the viewer is open that is the window the customer is in. After that comes QApplication::activeWindow. If neither exists, for instance when a message arrives from the worker while the application is not focused, I take the first visible top-level widget that is not a popup or a tooltip; parenting a box to a combo's popup list would be wrong. Before any window shows, there is no owner and the dialog stays parentless as now. I expose this as dialogOwner() in the header, documented as user-interface-thread only. exec and askCredentials already hop to that thread through the BlockingQueuedConnection before they construct anything. getOpenFileNames does no such hop, so it is probably only ever called from that thread, though that still wants a look.

Some window managers keep owned windows inside their owner's layer only. Just setting a parent could then still leave the box below another on-top window. So when the owner carries WindowStaysOnTopHint, the dialog gets that flag too. I set it before exec, so it applies to a widget that is not yet shown. Passing the parent into the constructors keeps the dialogs top-level, since QMessageBox, QFileDialog and QDialog are windows by default. Application modality stays as it was.

The header comment should say that dialogs are owned by dialogOwner(). Other code may also rely on the owner, for example the upload finish that now reports rows not sent while the progress window is up. A test should pin down a few things. With the viewer or progress window modal, a box shown through QtDialogs has that window as its parent. It carries the stay-on-top flag exactly when the owner does. With no windows, it has no parent.